Parsing plain readings is slower than it needs to be when the value is a whole number: every value pays for a floating-point division, even when there is no fractional part to scale. Whole-number readings are common, so they should parse faster while giving exactly the same values as today.

In plain_reading, the low 32 bits of last_two appear to hold the integer part and the high 32 bits the eight fractional digits. The code forms scaled as integer times 100000000 plus the fraction, converts it to double and divides by 1e8. That division is a long-latency operation on the critical path of every parsed value. When there is no fraction it does no useful work, because integer times 1e8 divided by 1e8 gives back the integer.

I want to branch on other. I believe it is zero exactly when no fractional part was seen, but I still need to confirm that. In that case I can convert the low 32 bits straight to double. That avoids the division without changing the result, and it is better than trying to make the division itself cheaper. A wrong branch guess on mixed input could cost some of the gain, so it is worth measuring. Tests should check that "3 4 7" and "3 4 7.5" give the same from, to and value as they do today. They should also cover a large integer part, a value like "7.0" (to check how other behaves), and negative values if the sign is applied somewhere else.